Picture conversion has unstated edge cases. A huge magnification can ask for an enormous bitmap. A tiny one can round a side to nothing. A bitmap too big for the printer header's 2-byte fields has no defined payload. Each of these should give a clear, documented result instead of surprising output.

The header documents ConvertPicture as stretching to ScaledDots(w) × ScaledDots(h) and snapping each dot to black or white. It says nothing about sides that round to zero, non-positive or NaN magnifications, or absurdly large results. BuildPrinterBitmap promises a payload with header, but the width and height go into 2-byte fields, so a side past what they can hold has no sensible encoding. A mistaken magnification like 400 on a 100-pixel picture should not try to allocate 40000-dot sides. It should fail as DecoderFailed. I'll cap each side at 32767 dots and the total at 64 Mi dots, so 90× on 100 pixels (9000 × 9000) fails too. A side that rounds to nothing keeps one dot. A magnification that is not a positive number stays NotConverted.

BuildPrinterBitmap returns an empty string for an empty or oversized bitmap rather than a wrong header. Tests should cover both oversized cases, stray bits past the width being zeroed in the payload, two-colour palettes judged by their RGB, and 64-bit RGBA input.